The interpreter loop is slower than it should be on common script shapes. Comparing two strings copies one of them first. Integer division and modulo always leave the fast real-number path. A `switch` over whole numbers tests its cases one at a time. Every builtin, extension and script call clears its argument slots first. Error order is also wrong: when an expression fails inside nested variable sites checked later, only one enclosing site's error is considered. Scripts should run faster. Results stay the same, and errors for nested targets and earlier indexes are reported outermost first.

Today, in `BinarySlow`, two string operands go through `Operator_Binary`. In the in-place case it works on `d` itself. Otherwise it works on a copy, so comparing two texts duplicates a string just to produce 0 or 1. `BinarySlowK` does the same thing with `RValue t = *l`, then reads `t.val >= 0.5`. When both operands have kind 1 and the operator is `tkAssign` or lies between `opLess` and `opGreater`, I can compare the two strings directly with `String_CompareUtf16` and feed the signed result to `Operator_Compare`. That keeps the UTF-16 ordering in one place. In `BinarySlow` the result still has to reach `R[kResultSlot]` when `fResult` is set. `BinarySlowK` only yields a truth value, which is probably always a comparison, but that needs a check.

For division, `IDiv` and `Mod` become real fast paths through `VM_ARITH`. The quotient comes from `Operator_IntDivQuotient`, and the remainder is `a - q*b`, so the sign rules follow that helper. The guard `b != 0` sends a zero divisor to the slow path, where the existing error still arises. While here, I drop the `fResult` store from every arithmetic fast path. The compiler is meant to emit a move after such an instruction, so the hot path saves a branch. That compiler side needs a look in its own file, and so does the liveness analysis, which has to know the new opcodes' register reads.

For `switch`, a new jump-table instruction reads a value from register `a`, a table from `P->tables[b]` and a default offset in `c`. Only a real that is whole and lies in `[lo, lo + size)` indexes the table. Anything else, including strings, fractions and out-of-range numbers, takes the default. That matches what a chain of equality tests would do for those values. The offsets are relative like other jumps. I poll, because a target may lie backwards. The successor walk in the optimizer must visit every table entry and the default. That includes the pass that drops idle self-moves and renumbers instructions, which also has to rewrite table offsets.

The argument clearing in `CallB`, `CallX` and the general script call is wasted work if each callee reads only `argc` arguments. The general script call is meant to copy what it is given and clear the rest of its own frame, and I still need to confirm that. One handler relied on the cleared slot: `external_call` with no arguments read `a[0]`. It has to treat a missing id as real 0, like any other missing argument.

For deferred errors, `CheckDeferred` takes the first range that covers the failing instruction. It re-checks the whole target of that range, and if the target fails, that error replaces the original. Nested sites can each cover the instruction, for example an index expression that fails inside another site's index. Ranges are listed inner first, so I walk them in reverse and check each site in turn. If any check fails, its error stands. Otherwise I restore the original failure and go on. `Target` takes an optional count of leading indexes, so a range can cover only the indexes before the failing part. A negative or too-large count means all of them.

Tests should cover string ordering and equality, including surrogate-pair text, in both the register and constant forms. They should cover integer division and modulo with negative operands and a zero divisor. They should cover a table `switch` hit with whole, fractional, out-of-range and string values. They should check that `external_call()` without arguments behaves as if given 0. Finally, they should cover the error reported when an inner index fails inside an outer target that is itself invalid.